The search field in the Find dialogs rewrites what the user types. Typing "Page" when "page" is in the history comes back as "page", and typing "big" may be completed to "big deal". With Match case ticked, the wrong text then gets searched and stored. The field should keep exactly what was typed, while typing and after Enter. Picking a remembered entry from the list must still work.

The shared factory makeSearchField gives the Find and Find Pages dialogs an editable QComboBox holding the remembered texts. I believe it still carries QComboBox's default editable behaviour. An inline completer finishes typed prefixes, and it matches case-insensitively. On Return, the combo also looks for an existing item that matches the text regardless of case, selects it, and so replaces the user's casing. Depending on the insert policy, Return may also add a new item. So "pag" can turn into "page", "zebra" into "Zebra stripes", and "Page" into "page". I'll switch off completion and insertion on the field itself, inside makeSearchField, so both dialogs get the fix. The history stays under the dialogs' own control, and no single dialog needs a workaround.

The test has to type with QTest::keyClicks. setEditText bypasses the completer and would hide the fault. It should cover these inputs: a different-case exact match ("Page", "PAGE"), a prefix ("pag", "big", "b"), and a lowercase prefix of a capitalised entry ("zebra"). For each, it should check currentText while typing and after Return, and check that searchFieldText returns the same UTF-16 text. It should also check that count stays at 3, so Return adds nothing, and that setCurrentIndex still picks "big deal" from the list.